On screens with fractional scaling, such as 125% or 150%, the thin rules on the bingo card pictures come out blurry and uneven. This affects the grid lines between squares, the dark lip round the grid, the free-space square, and the rules on the small example card. Some lines look grey and two pixels wide, others crisp, so the card looks smudged. The rules should land on whole device pixels and stay sharp at any scale factor. Rotated pictures should not get worse. While in there, the free-space star and the hand-drawn dot wobble are a touch too strong and could be toned down.

Right now grid() fills the lip, the paper, the free square and the eight rules with plain fillRect calls on logical coordinates. The rules are style::hairline thick and sit at area.left() + k * cell. exampleCard() does the same with one-logical-pixel rules at positions such as (a + b) / 2 - 0.5. At a device ratio of 1.0 these mostly land on pixel edges. At 1.25 or 1.5 a one-unit rule maps to 1.25 or 1.5 device pixels starting partway into a pixel, so antialiasing spreads it over two pixels at partial strength. Neighbouring rules fall at different fractional offsets, which is why they look uneven rather than just soft.

My fix is a shared helper, crisp(painter, rect). It maps the rect to device space using the painter's full deviceTransform, which includes the scale factor. It rounds the left and top to whole pixels, rounds the width and height with a floor of one pixel so a hairline never vanishes, and maps the result back through the inverse. Each fillRect call wraps its rect in this. I prefer this to tweaking the constants (a hairline of 0.8, or offsets by hand), because any constant only suits one ratio. Turning antialiasing off is also worse: it would make the star and the gradients jagged and still leave rounding up to the rasteriser, so widths would still vary. Snapping only the rects keeps everything else smooth.

The edge case is a transform that is not axis-aligned. The other file's showCard rotates by -9 degrees and scales by 0.6 before drawing the card panel. There, rounding a mapped bounding rect and mapping it back would change the shape's geometry for no gain, because a rotated rule cannot align with pixels anyway. So when deviceTransform().type() is above QTransform::TxScale, the helper returns the rect unchanged. Translate and scale alone are fine. Rounding the width separately from the left edge means a rule's thickness stays constant no matter where it sits, and that constant thickness is the point. The lip and paper rects also get snapped, so the paper edge meets the lip cleanly rather than leaving a half-tone seam.

The helper has to be declared in the shared header next to star and markDot, since other drawing files will probably want it. Its definition goes outside the anonymous namespace, after it closes. Meanwhile the other file changes showCard's shadow and adds a panel fill at CardPanelSize. That code runs under rotation, so it never gets snapped, which is consistent with the guard.

The cosmetic tweaks come along with this. The free-space star alpha drops from 0.45 to 0.32 and its radii shrink slightly to 0.4 and 0.16 of a cell. The dot's edge wobble amplitudes go from 0.022 and 0.016 down to 0.016 and 0.011. These are visual judgement calls and need no logic changes.

For a test, I would render onto an image with a device pixel ratio of 1.25 and again at 1.5. I would check that each grid rule has the same width in device pixels and that its pixels are fully covered. Directly, crisp under a pure scale should return rects whose mapped edges are integers with size at least one. Under a rotation it should return the input exactly. At ratio 1.0 with integer inputs it should be the identity.